Every main form that offers an About box repeats the same steps: read the server version through the session, build the about form with its texts, set the version and run the dialog. These copies can drift apart. One shared way to show the About box is wanted.

Today TOVTabMainForm::miAboutClick builds an ovc::TAboutForm with aboutOVTabTexts(), reads "$$GetR9ServerVersion^OV51()" from m_session, converts it with a local text() helper and hands it to ovc::ui().execDialog. Other forms probably carry a near-identical copy with their own texts. I'll put one free function beside TAboutForm in this file, taking the parent widget, a Session reference and the AboutTexts. The texts differ per application, so they stay a parameter. This file then needs the session and uiservices headers. The std::string result is converted with QString::fromUtf8, using an explicit length, so the form no longer depends on its local text() helper. Whether that helper decoded the same way still needs a look.

Each caller shrinks to a single line. Other main forms with their own About handlers should switch over too. Hint loading moves to shared helpers in the same pass. A test should check that the version label shows exactly the server string, including non-ASCII UTF-8 and an empty reply, and that the dialog is modal under the given parent.